ThreadSanitizer reports a data race in THandOver::Post. The queued Serve call is posted after the handover lock is released. Because TSan cannot see Qt's internal event synchronization, the main thread's later serving and freeing of the event looks unordered with the posting. The race report should go away without changing behaviour.

Right now Post takes mutex_, pushes the item onto pending_, releases the lock, notifies changed_, and only then calls QMetaObject::invokeMethod to queue Serve on target_. After that it waits on changed_ until item->released. The main thread serves the item either from the event loop or while waiting in ServeUntil, and it takes mutex_ before it serves and frees the queued event. Qt's event queue has its own internal locking, but TSan cannot instrument it. So the posting thread's creation of the event and the main thread's destruction of it have no happens-before edge that TSan can see, and it reports a race.

The fix I'm going with is to move the invokeMethod call inside the locked block, right after push_back. Since the main thread takes mutex_ before serving and freeing the event, the mutex gives TSan the ordering it needs.

I considered TSan suppressions or annotations, but they hide the report rather than fix the ordering. Keeping the call under our own lock is simpler.

Queueing an event while holding mutex_ should not deadlock, because a queued invokeMethod only posts and returns; it does not run Serve inline. The notify_all and the wait on released stay as they are. A test should post from a worker thread under TSan while the main thread alternates between the event loop and ServeUntil, and expect no reports.